The three guided commands, Basic Build, Dynamic Build and Query, and Query Only, sit loose in the Start menu among the other search commands, so nothing marks them as wizards. They should be grouped under their own Wizards submenu in Start. That makes the guided paths easy to find, now that the wizards actually open windows instead of doing nothing.

Today MakeMainMenus adds Basic Build, Dynamic Build and Query, and Query Only directly to the Start menu, between two separators after Halt Search. With the wizards now wired through ShowWizard in the program operations, these items deserve a grouping of their own. The Query commands already sit in a named submenu ("&Query", object name Query2), so I follow that pattern. I create a "&Wizards" submenu under start, give it the object name Wizards1, and add the same three items to it. The separators stay put, so the submenu takes the place of the loose items.

The items keep their object names BasicBuild1, DynamicBuildandQuery1 and QueryOnly1, and they keep their slots. Code that looks them up with findChild<QAction*> should probably still find them, since the submenu is a child of start. The screenshot tool relies on that when it triggers DynamicBuildandQuery1 and QueryOnly1. A test should check that those actions are reachable by name and sit in the Wizards1 menu.